Several printing tests each script by hand the two dialogs that come before a printed form: the office Malvera, then the place Córvega and the date. The copies already differ, since one leaves the date unset. All printed-form tests should walk through those dialogs the same way, defined once.

Right now the day-wages print test queues its own two expectations on the ModalDriver. The first sets Combo2 to Malvera and clicks btnLugarYFecha and SSCommand1. The second sets cboProvincias to Córvega and clicks btnAceptar, but never touches fpHora. The communication-printing test has the same script plus a fixed date of 5 March 2024. Another fixture already keeps this as a protected static oficinaLugarFecha helper that returns the driver for chaining. Three copies invite drift, and this one has drifted already.

I'll move that helper into a shared support header next to VistaPreviaLeida. Then I'll drop the fixture-local version and have each test call oficinaLugarFecha(driver) before chaining its own vista.Leer expectation. Because the helper returns ModalDriver&, the existing .expect(..., Finish::Reject) chain still works. One side effect is that this test now also fixes the date. It only reads fldJornales, so that should not matter, but the test must still show that the jornales keep their decimals and that driver.failed() stays false.